Recording a collaborator's change and noting its team-operation identifier currently runs as separate store calls inside a combined write: the check of whether an identifier is already known, the record save and the noting of the identifier. Each returns its own status that callers must thread through. The write model is moving to batches applied in one transaction, with reads made against the same session. The team-operation tests need to express the same guarantees that way. An identifier is known exactly when its change was stored, and the oldest identifiers are dropped past the kept bound.

Today the tests wrap their work in store->writeTogether, call store->save and store->noteTeamOperation inside it, and check each returned status. The header is dropping the public noteTeamOperation and writeTogether in favour of apply(WriteBatch) and write(build), where build receives a StoreSession. Reads go through the session, and writes are batches applied to it. So the tests have to move too. Otherwise they exercise an interface that no longer exists. Their intent stays the same: whether the change fails decides whether the identifier is remembered.

For the first test, I switch to store->write with a session. The record goes through saveRecord(session, ...), probably the session-aware save helper, and I keep its failure check. The identifier goes into a WriteBatch through noteTeamOperation, applied via session.apply. Then the lambda still returns an Error when asked to fail. The point it pins down is that a batch already applied to the session is discarded when build fails. So knowsTeamOperation must report false for the failing op and true for the succeeding one. Only the body of the change lambda changes in that test. Its assertions stay as they are.

The bound test doesn't need a session at all. It only notes identifiers, with no reads to decide on. So I build one batch with kTeamOperationsKept + extra identifiers and call store->apply once. The bound is checked after the batch is applied. The first `extra` identifiers should be unknown, and both op-extra and the last one should still be known. That keeps the eviction edge tight on both sides. I should confirm that kTeamOperationsKept is still reachable as RecordStore::kTeamOperationsKept and that knowsTeamOperation still exists on the store returning a Result.